The unit host tests only ever start the unit controller with the walk surface switched off, so nothing exercises the start-up path where a script names a walk object and a cell size and the units are meant to stand on a generated net and find their way over it. I want the test host to be able to start with the walk surface on. I want a test showing that a named surface builds a working net, and another showing that a script naming no surface fails to start with a clear message. Without this, that part of the start-up can break without any test noticing.

The test `Host` writes the util and scene files, loads a two-unit scene with boxes "A" at the origin and "B" at x 20, and always calls `SetUseWalkSurface(false)` before `Init`. Every host test therefore skips the walk-surface step entirely. The fix I have in mind is small: give the constructor a third parameter, `walkSurface`, defaulting to false, and pass it straight to `SetUseWalkSurface`. The default keeps every existing caller unchanged. I prefer this to a separate fixture or a second constructor because the only difference between the setups is that one flag, and the script text already chooses the rest.

For the positive case the script appends `UnitSurface = 'B' CellSize = 0.25` to `kTwoUnits`, so box B, which is 2 x 2, becomes the walk object. I want the test to pin down several things. The controller must report `IsInitialized`. The log since the mark must contain the line "Generating surface UnitSurface.bin at UnitController::InitRegularNet." The walk surface itself must be initialized. Object B must no longer be visible, since the surface geometry is expected to be hidden. On the script side, `GetRandomSurfacePosition` should return a point whose x lies between 19 and 21, which is B's footprint around x 20. `IsValidSurfacePosition(20.5, 0.5, 0)` should be true and `(-50, 0, 0)` false. Checking through Lua covers the bindings as well as the net.

The negative case uses plain `kTwoUnits` with the walk surface on. Initialization should fail, and the log should carry both "Error while initializing units. \"UnitSurface\" was not set." and the hint line "\tSet value like UnitSurface = \"Plane01\";." I check each line with `find` rather than comparing the whole log, because other messages may appear around them. I use fresh log marks for each case so the first case's output doesn't satisfy the second's checks.

One edge case is that both hosts share the scene folder and probably the generated UnitSurface.bin. So I scope the first host in its own block, letting it be torn down before the unnamed one is built. Whether a cached surface file could change the generation message on a later run still needs a look. The test only asserts the message in the first block, where generation is expected.